bqdm's terminal helpers can only tell whether stderr is a terminal. That is not enough. The tool also needs to know whether stdout is a terminal and whether the terminal shows UTF-8, so text can be shown correctly. It needs the stderr width so progress fits the line. Standard input has to be read as raw bytes, with line breaks and ^Z left alone.

Today this header declares only StderrIsTerminal and IgnoreBrokenPipe. Commands such as check and extract with --json now write reports to stdout. Their output is probably meant to depend on whether stdout is a terminal. I replace the stderr-only query with IsTerminal, which takes a StandardStream enum. That gives one function for both streams rather than a second near-duplicate. Every caller of StderrIsTerminal needs a look and has to switch to IsTerminal(StandardStream::Error).

Program text is Windows-1252. TerminalWantsUtf8 checks the locale codeset on POSIX and the console code page on Windows, so callers can convert before printing. StderrColumns gives the progress bar a width and falls back to 80 when the width cannot be told. UseBinaryStandardInput matters mostly on Windows, where text mode would rewrite CR LF and treat ^Z as end of file, which corrupts input. Tests should pin down the 80-column fallback when stderr is not a terminal. They should also check that stdin keeps CR LF and ^Z bytes intact.